Forms cannot yet own components, and nothing tells a form that it has been created. Forms need an OnCreate notification, raised once the form is stored in the variable given to CreateForm. Component notifications should be delivered on the GUI thread, and errors that escape their handlers should reach the usual error display.

Today TForm derives from QWidget and TObject, so it cannot act as owner of components, and CreateForm just makes the form, stores the reference and keeps it in forms_. A Delphi-style OnCreate handler often reaches for the global form variable, so the event has to fire after that reference is assigned. That rules out firing it inside the constructor. Instead, TForm gets an AfterConstruction method that fires OnCreate, and CreateForm calls it after storing the form. forms_ becomes a vector of TForm. TForm now derives from TComponent with a null owner, and the component's own members are probably deleted before the QWidget children.

Component notifications need something to deliver them on the GUI thread, so TApplication gets a TMessagePump member. Its OnException hook receives a std::exception_ptr. I rethrow that pointer and catch everything, so HandleException treats the error the same way it treats one from any other handler, and the pump never lets it escape. Tests should check three things. OnCreate fires exactly once, and the form reference is already set when it does. A handler with nothing assigned does no harm, which depends on Fire tolerating an empty closure and still needs a check. An exception thrown from a pumped notification ends up in HandleException.